The row-at-a-time parts of Gaussian elimination still use the fixed generic row routines, even though the tiled updates already run on the SIMD width the CPU supports (SSE2, AVX2 or AVX-512). These row divisions and row subtractions should run on the same selected vector width. The results must stay the same, and the sequential phase should stop being the slow part.

In GaussA the panel loop divides the pivot row by x over columns [c0, c1). It then removes that pivot row, scaled by f, from every other row, using rowops::divide and rowops::subtract. The determinant path in blockedDet and the Replay::run flush do the same. Only the trailing tile updates go through tile::kernel(), which is picked by simd::level(). So the step-by-step inner loops never benefit from AVX2 or AVX-512. I could put dispatch inside rowops itself. But the Kernel struct already carries the per-level function pointers, and a row operation that uses "the same vectors" as the tiles keeps each instruction set's code in one place. So I add subtract and divide to Kernel. I fetch the kernel reference once before the loop and call through it in all three places.

Each vector body still needs a scalar tail for the leftover columns when b − a is not a multiple of the lane count, and the case a == b has to do nothing. The subtract body relies on r and p being different rows, which holds because the pivot row is skipped. rowops::exchange stays as it is. Tests should compare each level's subtract and divide against the scalar formula for odd and short ranges. They should also check that GaussA and the determinant give the same results on every supported level.